The lane-equivalence tests each repeat the same loop that compares every coordinate of charge-state-1 slots between two simulations bit for bit. This duplication makes the tests noisy and lets them drift apart. I want one shared check in the test helper header that all of them use.

Right now the test helper header provides slot_state, which returns seven values for slot i of charge state 1: x, x', y, y', phase, beta and z. At least four tests in the lane and AVX2 equivalence files write their own nested loop over n slots and seven values, calling same_bits on each pair. Some of them prefix the failure message with a `what` label and some do not. I plan to move that loop into an inline helper next to slot_state. It takes both ParticleArrays, the slot count and a std::string label, and the failure message reads "what slot i value j".

The helper uses EXPECT_TRUE, so the header now needs gtest and <string>. Callers that had no label pass an empty string, so their messages gain only a leading space. The AVX2 baseline test also checks valid flags per slot inside the same loop. I am leaving that check as a separate loop in that test, because the helper should only compare coordinates. No new test is needed: the existing tests still compare the same seven values over the same n slots.